Calling defsym or delsym with a name that points into an existing symbol's own storage, such as rensym("abc")->name, reads freed memory once that symbol is deleted. Redefining a symbol from its own name, or deleting a counter symbol like ".time" by that name, should work. The counter slot should be cleared, and the call should report success.

At present, defsym takes a string_view and first calls delsym with it. If the view refers to the name string of the symbol being replaced, delsym deletes that symbol and the view dangles. The later copy into symbol->name then reads freed storage. delsym has the same flaw on its own. It unlinks and deletes the matching symbol, and only afterwards calls counterslot(t, name) and compares name against ".vle", still through the view that may point at the deleted symbol. In defsym, I copy the text into an owned std::string before anything is deleted and use that copy for both delsym and the new symbol. In delsym, I do the counterslot lookup and the ".vle" check before the delete and keep the results in locals. The slot belongs to the table, not the symbol, so looking it up earlier gives the same result. I could have made delsym take a std::string by value, but reordering it avoids a copy on every call.

A test should redefine "abc" from rensym("abc")->name and check that the name and the new value are right. It should also define ".time", delete it by its own name, and expect a return of 1 and symtab().time to be null.